The display mode and draw phase on the simulation state are bare integers: the soak tests and other callers write `digimode = 1` and compare `phase` against 0, 1 and 2. Readers have to remember what each number means. These settings should be named values that read clearly at every use and that the compiler checks.

Right now `yugi.digimode` and `yugi.phase` hold magic numbers. Mode 1 hides the reels entirely, 2 hides them except on a reach, 3 hides them except on a hit, and 0 shows them. `DrawWith` picks phase 2 (settle) when the mode is 1 and phase 1 (animate) otherwise, and phase 0 means a draw is due. The soak tests in this file set mode 1 before `Start()` so that runs skip the animation. I'm giving the type of each field a scoped set of named values, `DisplayMode` and `Phase`, instead of adding named constants next to the ints. A scoped type stops a mode from being stored in the phase field and forces every assignment to be updated.

Because the types change, every place that writes or compares these fields has to change too. That covers the benchmark, the day sampler, the reference run, the run and draw tests, the display `Tick` logic, and the form's menu handlers. `HideDigitalCommand` needs care: its menu index k maps to mode k + 1, so menu `b4(0)` means kHideAll, and the enable loop has to keep that offset. The existing tests should still pass with identical behaviour. `ReseedsAndHandsOnByDisplayMode` already loops over all four modes and checks which phase follows each one.